The print window lets the operator print a quote or save it to a file, but not send it to the customer. Today that means saving a PDF somewhere, opening a mail program, and attaching the file and typing the address by hand. The customer fields also have to be retyped for every quote, even for customers already kept in the book. I want a "Send by E-mail..." command on Alt+E that saves the quote's PDF in the quotes folder and opens a new e-mail to the customer with the subject and body templates filled in. Typing the first letters of a name should offer kept customers and fill in all of their details.

FrmPrint now offers Print, Save to File, Clear Data and Cancel. Its customer line edits are plain fields with no help behind them. The tab-order test walks the dates, TxtQuotedBy, ChkComp, every customer field in PrintFields::Customer order, TxtQuoteRemarks, and then the buttons. A new button sits between CmdPrintFile and CmdClear, so that test's expected order has to include CmdMail in that place. The constructor's tab order has to match it.

For the mail, I write the PDF into a "quotes" folder under appContext().ProgramFolder rather than a temporary file. That way the attachment is still there after the mail program has read it, and the operator can find it again. The file is named after the customer, with characters that can't appear in a path replaced, so "Harborview/Air" becomes Harborview_Air.pdf. Handing off goes through a new mailer platform service, not an SMTP client, so the operator's own mail setup is used. The Qt implementation runs xdg-email with --subject, --body, --attach and the address. Each value is passed as its own argument, so a body with a newline or a name with a slash arrives intact. The subject and body come from appSettings().MAILSUBJECT and MAILBODY, with placeholders such as {route}, {number}, {customer} and {total}.

Sending can fail in a few ways. If the quotes folder can't be written, the save fails first. The operator should get the usual error box, which the test expects to be titled "Brisklander" and to read "Error Number = 75" with "Path/File access error" and the path. No mail program should start and no file should be left behind. If the PDF is written but no mail program starts, the dialog still closes. The operator is told in a "Send by E-mail" exclamation box where the quote was saved and that it should be attached by hand, and the quotes folder is opened in the shell. If the mail program does start, I ask whether the mail went. Only a Yes emits the new quoteSent signal with the quote as it was sent. The main window's keepBeforePrinting also needs CmdMail in its command list, so a mailed draft counts as handed out just like a printed one.

For proposals, a plain QStringList completer could only fill in the name. Instead I use a QStandardItemModel behind a QCompleter on TxtCustomerName, matching case-insensitively. Each row shows "Name — City" and keeps the bare name as its completion role, so the field receives the name and not the label. It also stores its row number so that picking a row can fill every customer field from the list of proposals. The proposals come from CustomerBook for the typed prefix, and there are none when no database is open.

The proposal test opens a ProgramFolder and stores one customer through CustomerBook::remember. Every field gets a distinct letter, so the city is "D", and the name is "Harborview Air". It then types "hARB" to cover the case-insensitive match. It checks that the first row reads "Harborview Air — D", and that Down plus Return fills every field with the kept values.

The mail test has three rows: sent, no mail program, and read-only folder. The read-only row needs root to mount the folder, so it is skipped otherwise. For the sent row I install the real Qt mailer and put a shell script named xdg-email first on PATH. The script writes its arguments separated by NULs, and the test compares them exactly, including the spaces and newline left behind where a placeholder has no value. The other rows keep the test mailer with starts set to false. TestServices therefore has to pass a mailer into Platform::Services.